When an add-in crashes or otherwise ends the program while it is being loaded, every later start loads it again and dies the same way, so the application cannot start at all. Such an add-in should be left out of later starts. The user should be told once which add-in was held back and be able to switch it back on in "Addin Settings".

Today LoadAddins goes through the category's classes and LoadAddin creates, records and initialises each one. Nothing is remembered if the process dies in the middle of that. I want a mark on disk that names the add-in being loaded as "{class id} process id". It sits beside the user's settings, so LoadingMarkFile is public and the tests can plant one. A guard takes the mark away however a load ends, as long as the mark is still its own. At the next start, ReadHeldBackAddins finds a leftover mark and adds that class id to the held-back list kept in the manager's section. It returns the newly added ones, so the message from HeldBackText is shown only once, after the start is over. A mark whose process is another running start of this same program is not a leftover.

Relying on a flag in the registry alone would not work, because a hard crash never gets to clear it. IsHeldBack lets the dialog show such an add-in unchecked, and SaveAddinSettings drops it from the list when the user checks it again. The test should cover three starts: the first holds the add-in back and names it once, the second stays silent, and the third loads it after it is switched back on.